Two open/save dialog tests are flaky on slow or loaded machines. These are the test that checks that the detail list shows sizes, types and dates whole, and the test that checks that widening the dialog widens only the name column. Both depend on fixed pauses and short timeouts. On a busy machine, the header columns are often not laid out yet when the test measures them. The test then reports clipped texts or wrong widths that never really happened. The tests should wait until the list has actually been laid out, and give up only after the project's common guard time, which marks a real hang.

Right now, TheDetailListShowsSizesTypesAndDatesWhole resizes the dialog and then waits up to 5000 ms for at least five rows. It sleeps a flat 50 ms and then checks each visible non-name column once. For each one it compares the text's horizontal advance plus a focus-frame margin against the section size. WideningTheDialogWidensTheNameColumnOnly works the same way. It waits for four rows and sleeps 50 ms. After each later resize it waits at most 2000 ms for the widths to differ from the previous snapshot, then sleeps another 50 ms. The 50 ms sleeps are guesses. Under load, the header's resize-to-contents and the stretch of the name column can land later than that, and the test measures a half-finished layout.

The second test's wait condition is also weak in itself. "breiten() != schmal" is true as soon as any width changes. An intermediate layout pass satisfies it, and that pass is not the final one. If nothing changes within 2000 ms, the test goes on anyway, so the fixed pause is carrying the whole load. I want to wait for states that mean "laid out", not for "something moved" or "enough time passed".

For the widths test the state is clear. The name column stretches, so once the header is settled, the widths of the visible sections add up to exactly the viewport width. I'll write a small predicate that sums the positive entries of breiten(). Hidden columns show as -1 there and are skipped. The predicate compares the sum with list->viewport()->width(). After the first resize I assert that it holds within the guard time before taking the narrow snapshot. After widening, I wait until the viewport width differs from the narrow width and the predicate holds. After shrinking back, I wait until the viewport is back at the narrow width and the predicate holds. That combined condition guards against one edge case. The sum can briefly equal the old viewport width before the viewport itself resizes, and the predicate alone would accept that. The zuwachs > 100 assertion still catches a list that did not grow at all.

For the whole-text test, the condition I want is the assertion itself. I'll gather the offending texts into a vector of strings, each carrying the text and its column. I'll wait with qWaitFor until that vector is empty, and then EXPECT_EQ it against an empty vector. A real failure still names every clipped cell in the message. A slow layout just costs wait time. I ignore the result of qWaitFor, because the EXPECT right after it reports the failure better.

Every timeout becomes wholeWin::kGuardMs from tests/common/guardTime.h, which I need to include here. Other tests in the project are moving to the same constant: the window and menu tests' qWaitForWindowActive calls, the serial port test's poll and thread waits, and the xdotool helper. Used that way, the guard time only ends a hang and no longer sets how fast things must happen. The name-column check against "notes.txt" stays as it is. It runs after the wait, so it sees the settled layout.

The tests should pin down the behaviour itself. No non-name cell is clipped once layout settles. Widening changes only the name column. Shrinking back returns exactly the original widths.